When the cash desk loop runs without a cash desk window and a series is chosen, the protocol still gets "Start/Konec - Valutová pokladna" lines. The document count in those lines is guessed from the size of the series' document file. That records a cash desk session that never took place.

Without a window, choosing a series should go straight back to the list and log nothing for the cash desk. With a window, nothing should change: open, log the start count, show, log the end count, close. The protocol should only describe sessions that actually happened.

Right now `PokladniSmycka::pokladna()` reads the series code from `rada_`. If `cashdesk::ChybaCislaRady(kod)` reports a problem (a deleted series waiting for compaction), it returns at once. Otherwise it runs the whole sequence, with every window call guarded by `if (pokladna_)`: open, log the start line, show, count again, close, log the end line. Both counts come from `pocetDokladu()`. That helper asks the window if there is one. If not, it takes `storage::VelikostSouboru(storage::DataCesta(soubor_))`, clamps it at zero and divides by `cashdesk::tPzDoklad::kVelikost`. So a loop with no window still writes two protocol lines with a file-derived count, as if a cash desk had been opened.

That fallback is the whole problem. It fakes a session in the log, and it keeps a second way of counting documents alive that can drift from what the real window reports. I could have kept the fallback and just stopped logging. But then `pocetDokladu()` would only ever forward to the window, which adds nothing. The cleaner shape is one early return: if there is no window or the code is invalid, go back to the list. After that guard, `pokladna_` is known to be non-null, so the per-call checks go away and `PocetDokladu()` is called on the window directly, before `Ukaz()` and after it. The private `pocetDokladu()` declaration goes too, along with the `<algorithm>`, `storage/paths.h` and `storage/probes.h` includes that only served it. The other includes probably remain in use, but I should check.

The header comment on the constructor currently says that without a window the series is logged with a count read from its file. It needs to say that until a window is given, choosing a series brings the list back at once. The edge cases stay as they are. A deleted series still returns without touching the window. With a window, the order is still open, log start with the count, show, count, close, log end. The end count is taken before `Zavri()`, as before.

The series test needs reworking. Its first half relied on the file-size fallback: it wrote a `PZ02_.dta` of three documents' worth of bytes and expected `n=    3` in the protocol. That fixture and those expectations no longer make sense. Instead I attach a `ZaznamPokladny` before the first run, choose the second series with Down and Enter, and check several things. The window should receive that series' record, the file name `PZ02_.dta` and the caption `      1234.50-JPY`. It should be shown once and closed once. The protocol should carry the start and end lines for series 02 with the counts the recording window hands out, `n=   10` and `n=   20`, framed by the series list's own start and end lines.

A second run that presses Enter on the first series then pins the zero-balance case, where the caption is fourteen blanks followed by `EUR`. I drop the old repeated checks on record size, protocol reset and line indices, because the first run already covers them.

In the two-stations series test I also trim the diagnostics. Each child no longer collects its output and messages into an `obrazovky.txt` in its station directory. The parent's failure message just names the station number. The child's exit condition stays the same: success, no messages, and "Tato řada již existuje." shown exactly on the second station. So the test still pins that the second station waits and is refused, and that the data file ends up with the single series `05`.